When a second copy of the program is started with files, nothing happens with them. The application tracks only a bare count of handed-over commands, with no record of which paths arrived. Launching another copy with data files or a session, for example from the desktop or the shell, should pass the paths to the copy that is already running. There, data files should be imported together, each path once, and a session should be loaded. A further session should open in its own copy. Items that arrive while the program is starting or busy importing must not be lost.

Today the application object keeps only an integer, m_DDECmdCount, with a getter and a setter. Initialise reads it to decide whether to auto-open the file import, but nothing stores the actual paths. A copy started with files therefore has nowhere to put them, and no code runs them. The count can only be set from outside, so it can drift from any real list.

I want a real queue, m_DDEQueue, held as a QStringList in arrival order. DDECmd_Count becomes its size, so Initialise's check keeps working once it calls DDECmd_Count instead of reading the old integer. DDECmd_Add ignores empty strings and duplicates, because a user who double-clicks twice should get one import. It also respects the frmDDE limit on queued items and logs anything it drops. DDECmd_ExecuteNext drains the queue in one go. Data files become a single batch import, built as a clsStringList of the paths that exist rather than a string joined with "|", because a name containing "|" would be split. The first session is loaded instead of the batch: through the windows object when there is one, otherwise directly, logging any failure. Each further session starts another copy.

Starting that copy goes through a launcher function. By default it calls QProcess::startDetached with this program's own executable path, not the desktop's default handler, since a name merely containing the session extension could be anything. Tests replace the launcher with a recorder so they can see what would have started.

The main edge case is timing. While the program is initialising, a session is importing, a data-file import is running, or the queue is already executing, ExecuteNext must return without touching the queue. A re-entered import does nothing, so running then would silently lose items. A later tick picks them up instead; the m_DDEExecuting flag guards against reentrance. Around this I also need ProcessCommandLine, DDECmd_ExecuteNext_Remotely for passing the queue to another running copy, and ActivateMainWindow to bring the main window forward. Main has to create the hand-over object and decide whether another copy already runs. The registry becomes a lazily made member that SetupObjects touches.

Tests should pin down several behaviours: the same path received twice counts once, and nothing imports before the quiet period ends. Files received in separate moments import as one batch. A second session goes to the launcher rather than replacing the first. Items queued during startup or an import survive until a later tick.